When a ko_host run succeeds but has a warning to report, for example because its focus map's spatial reference is geographic (in degrees), it can still exit 0 when standard error cannot take that warning, such as when stderr is a full device. The user then never sees the warning, yet the exit status claims the run's report was complete. A run whose warning cannot be written should end with status 1, while still writing its output. A run where the warning is written successfully should keep ending 0.

As far as I can tell, the host finishes its work, prints the "written:" line to stdout, and may print "warning: the focus map ..." to stderr. A failed write of that warning is probably not checked, or is checked without changing the exit status. So a clean 0 comes back even though part of the report was lost. The cause is most likely that only stdout's state feeds into the status, or only errors do, and warnings are treated as best effort. I still need to find where warnings are emitted and how the final status is computed. The rule I want is that any diagnostic that fails to reach its stream turns a 0 into a 1. It should not become some new code, because the existing RunStatus tests already use 1 to mean the report is not whole.

I prefer tracking the stderr write failure through to the end of the run over aborting at the point of the warning. The outputs should still be written, and stdout should still carry its "written:" line. Aborting early would lose results that are good.

The test runs each road twice from a copied fixture. In both runs I edit document.json so that maps[0].spatial_reference is a geographic WKT, which triggers the warning. To do that edit I will include nlohmann/json in the test. One run sends stderr to a file and must end 0. The other sends stderr to /dev/full and must end 1. Both runs must still print "ko_host <road>: written: " on stdout. The warned run's err.txt must hold the focus map warning, which proves the warning really fires. The test skips when /dev/full does not exist.